The dialog-building helpers in the tool dialog class take their number fields and buttons as small descriptor structs currently called `FieldSpec` and `ButtonSpec`. The "Spec" suffix fits poorly with how the rest of the code names such things and makes these plain label/name/value records read like something more formal. I want these two descriptor types renamed to match the project's naming, everywhere they appear, with no change to how any dialog looks or behaves. Every group of fields and buttons should build exactly as it does today.

The tool dialog builds its groups from lists of small records. A field record carries a label, a window name, a pointer to the bound double, and optional limits marked by a `ranged` flag. A button record carries a label and a window name. `AddPointGroup`, `AddFieldGroup` and `AddBatchGroup` all take vectors of these. The first two hand their fields to a file-local `AddFields` helper in an anonymous namespace, which adds a right-aligned static label and then an edit made by a callback. The callback calls the ranged `NumberEdit` overload when `f.ranged` is set and the plain one otherwise. Buttons go through `MakeButton`, in a vertical column in the point group and in a right-aligned row elsewhere.

What I want is only the names of these two structs. `FieldSpec` and `ButtonSpec` don't sit well with the names around them, so they become `FieldDef` and `ButtonDef`. The struct members and their comments in the header stay as they are. Only the type names change.

I could add aliases and leave the old names working, but that keeps two names for one thing alive for good, and the old name would creep back into new code. The types are small and used in only a few places I know of, so a clean rename is better. In this file that means the `AddFields` signature, both the vector parameter and the `std::function<wxTextCtrl*(const FieldDef&)>` callback type. It also means the lambda parameter types in `AddPointGroup` and `AddFieldGroup` and the range-for loop variables over buttons in all three group builders. The lambda parameter names the type too, and the old name will no longer exist, so I change both together. In the header the struct definitions and the three member declarations change too, including the `= {}` default on the buttons argument of `AddFieldGroup`, which still works with the new type.

The other place that matters is the callers, the dialog subclasses that build these vectors. Calls that pass brace-initialised lists straight into the group functions never name the type, so they keep compiling. Any code that spells out `FieldSpec` or `ButtonSpec`, say a named local vector or a helper that returns one, breaks until it is updated. I still need to search the project for both old names so none are left.

Behaviour must not move at all. The same `NumberEdit` overload is chosen from `ranged`, and the ranged one still gets `min` and `max`. The label is still aligned centre-vertically and right, and the edit is added with proportion 1 and `wxEXPAND`. Button spacing stays as it is: `FromDIP(3)` above and below in the point group's middle column, and `FromDIP(8)` on the left in the row groups. `AddFieldGroup` still only adds the button row when the list is non-empty.

The main check is that the whole project compiles with no remaining reference to the old names. Beyond that, I should open one dialog that uses each group kind (point, field and batch) and confirm that it lays out the same. The edits should still find their bound values and limits, and `ButtonNamed` and `EditNamed` should still find controls by the same window names, since those names come from the same records.